When the visitor given to the catalog's ForEachFile changes files that the walk has not reached yet, nothing guarantees what it then sees. A label rewritten by the visitor should reach it fresh and complete when that file comes up, and a file it purged should not be handed to it at all. Callers that relabel or purge as they walk need this settled and tested, so they never act on stale or vanished entries.

ForEachFile already has a test for order and patterns, but none for a visitor that writes to the catalog mid-walk. The walk probably takes its matches a page at a time, so entries further along the page may have been read before the visitor ran. If the visitor calls ReplaceAltList or PurgeFile on one of them, the walk could hand over the old label or a file that no longer exists. I want the walk to read such an entry again, whole, and pass over one that is gone. I prefer that to snapshotting the page, which stays stale, or to failing the walk when something changes, which punishes a legitimate visitor. Patching only the altlist into the cached entry would also be wrong, because the rest of the row has to come from the store too.

The test should make this plain. Four files under $D1.S share one label. $D1.S.B gets a different file type, owner and security. When the visitor reaches $D1.S.A, it gives B a new two-entry label and purges C. The walk must then yield exactly three entries. B must carry the new label along with type 1, owner SALES.JOE and security AGO-, which shows the whole row was read again and not just the label. D must follow, with the old label untouched. Every catalog call inside the visitor is checked for success, so a refused write cannot pass for a skipped entry.